When a wait in the tmux sysop-session test times out, every assertion adds its own dump of the whole screen, so the same screen text gets printed by hand all over the file. The settings editor's first screen after a reset is checked only by one waited-for line and one row prefix, not as the full picture that other tests already compare against. The names editor's row check also pins the exact column where the text starts. Failure output should come from one place, the settings screen should be compared as a whole picture, and row checks should not pin layout twice.

Right now every wait in this test except the empire-list `WaitForPicture` looks like `ASSERT_TRUE(t.WaitFor(...)) << t.Text();` or the same with `WaitForText`. This covers the reset confirm, the settings and names editors, the empire list and value editors, and the delete confirmation. A few of these even wrap onto a second line just to hold the `<< t.Text()`. The `Answer` helper does the same thing twice. The companion tests are dropping the same suffix, and their own `WaitFor` helper now passes a description to `t.WaitFor(what, done)`. So the session's waits probably print the screen themselves when they fail. If they do, the streamed text here only repeats that output, and I can drop it everywhere in this file. I still need to check that the one-argument `t.WaitFor(done)` and `WaitForText` also report the screen on timeout. If they don't, a failure here would lose its screen dump.

The reset step needs more than a cleanup. It currently waits for "Coverts per Day   : 10" and then checks that row 1 inside `kResetWindow` starts with "Turns Per Day     : 5". That samples one line of a screen whose whole layout matters. A shared settings-editor picture exists for the in-process tests, so I'll wait for it with `WaitForPicture(t, testing_support::kSettingsEditorPicture)`. That replaces both the text wait and the row-prefix check, because the picture already holds every setting line in place. I need to make sure that picture is exactly what the terminal shows right after "y" on a fresh reset. That means default values and no edits yet, and it has to line up with the region `WaitForPicture` compares. The window frame and attribute checks that follow, `ExpectWindow` on `kResetWindow` and `kSettingsMenu` plus the `PcAttrAt` corners, cover colours, which the picture probably doesn't. They stay.

The names editor, reached from the main menu, gets a smaller fix. Its row check uses `rfind("Bank Name         : First Bank  ", 0) == 0`, which pins the text to the first column of the region. The names editor's position is meant to be owned by its picture, since the unit test now compares against a shared picture instead of sixteen hand-listed lines. So this row only needs to show that the new bank name arrived after the save. I'll switch it to `find(...) != npos` and add a short comment saying why. I'll keep the trailing spaces in the needle so that a longer leftover name would still fail.

I won't turn the other `WaitForText` calls into picture waits. Most of them come right after a keystroke to confirm a screen change, such as a prompt appearing, a list entry, or a title. A text match is the right grain there, and the frame checks after them already cover layout. Only the settings screen has a shared picture that fits this step.

Some edge cases need care. `Answer` runs inside `ASSERT_NO_FATAL_FAILURE`, so dropping the streamed text must not change its fatal behaviour, only what it prints. The long lambda waits, like the delete check on "200 Million" and the absence of "Carol", and the final "Quenlor Full-Editor" wait, keep their exact conditions. Only the message is gone, and they now fit on one line.

For verification, the test should still go through every step and reach `ExpectEndedAndRestored(t, 0)`. The reset step should fail if any setting line moves or changes. The names check should fail only when the new bank name is missing, not when its column shifts. If I break a wait on purpose, the failure output should still show the screen once, coming from the session and not from this file.